When a device reply comes back one byte shorter than the caller expects, the reply readers (GetByte, GetWord, GetDWord, GetSingle and the rest) don't notice. They take the reply's trailing checksum byte and hand it back as data, so a truncated reply decodes to a plausible but wrong value instead of failing. A read that reaches into the checksum or beyond should throw the short-reply error and leave the read position where it was, as an overrun already does. Callers should only ever see real data bytes.

Every reader goes through RequireReplyBytes before it consumes anything. That function takes the reply length n from the first receive byte, where a zero there means the full kBufferBytes. It throws ShortReplyError when ReadPos is negative or when ReadPos + count > n. Its own comment says the checksum sits at index N - 1. So the bound lets a read end exactly on the checksum byte. A reply one byte short of what the caller expects therefore passes the check, and its checksum gets returned as the last data byte. ReplyValid sums the frame modulo 256, so the checksum byte is part of the frame, not part of the payload.

The fix belongs in RequireReplyBytes. The data stop just before index n - 1, so the condition should become ReadPos + count > n - 1. Doing it in this one shared check covers every reader at once and keeps the existing contract: throw, and move nothing. I could have clamped or shortened the length somewhere else, for example at the point where the reply is received. But n is probably used elsewhere with the checksum counted in, so changing what the length means is riskier than changing this single bound. The comment above the check and the header comment on the readers both need to say that the checksum is off limits. While I'm in this file I'll also expand the one-line function bodies onto separate lines to match the formatting used elsewhere.

Edge cases come from the zero-length encoding. When n is kBufferBytes, the last readable data index becomes kBufferBytes - 2. That lines up with EndFrame, which puts the checksum at WritePos and so fits the same layout on the send side. A reply whose length byte is 1 has no data at all under the new bound. The negative-ReadPos guard stays as it is. Subclasses that pass their raw reads through to GetByte, such as TDL_RS::GetRawByte, pick up the new bound automatically. Any caller that deliberately reads the checksum through these readers would now throw, so those callers still need a look.

Tests should cover four cases. First, a reply whose data fit exactly reads every data byte and then throws on one more. Second, a multi-byte read that would take the checksum as its last byte throws ShortReplyError and leaves ReadPos unchanged. Third, the zero-length-byte case uses kBufferBytes correctly. Fourth, the existing simulator tests, such as the page reads, still pass unchanged.